When a tile is replaced across every level of the pack, or that replace is undone, the level on screen is reloaded as if freshly selected, and the user loses the cells they had marked. The shown level's tiles should change in place, with all marks kept.

Today both replaceinlevels and applyreplace call showrecord whenever the current slot is touched. That path reselects the level, so the marks in curlevel are probably thrown away along with everything else. But marks belong to the cells, not to the stored record. I want a helper that shows a record without reselecting. It copies the record, runs decodeswitches so a flag-0 port comes back as its own code, and carries each cell's markbit over from curlevel. It then diffs against tilesof(curlevel) and applies that change through applycells, as a redo does. The header says this drops the overlay and leaves the changed cells dirty for putbuffer. Finally it copies the bytes after cellcount from the record.

Diffing rather than overwriting curlevel keeps unchanged cells out of the dirty set, and returning the count costs nothing. On the document side, showreplaced still has to store the record in levelpack, reset stepstart_, and emit cellsrestored and levelchanged. A test should pin down three things: marks survive a replace and its undo, only the replaced cells come back as changed, and the trailing bytes equal the record's.